After a successful payment the pay page stays on screen, and its Alipay and WeChat Pay rows look exactly as they did before. Tapping either row starts a new payment, so the wallet is charged a second time for the same order or bill. A new pay page opened later for an order that WeChat Pay already took a payment for also lets the payment begin again. A paid order must never be handed to a wallet a second time. The page should show that the order is paid. A tap on either row should say so and charge nothing. When WeChat Pay refuses an order as already paid, the page should tell the resident so.

Today the pay page keeps its two rows, "支付宝支付" and "微信支付", unchanged once a payment succeeds. The journeys confirm this: after a paid home-service order they look for plain "支付宝支付", and after the overlay test they look for plain "微信支付" whatever the answer. The property-bill journey goes further and treats a second Alipay tap on the same paid page as a second wallet payment. Nothing in the page remembers that its order is paid, so every tap goes to the wallet again. On the WeChat road it also places another unified order under the same number.

The page is the place that knows it just received "ok". I want it to keep that as a paid state the tests can read through `isPaid()`. Both rows should then read "…（已支付）". A tap on a paid row should only show the toast "该订单已支付". It should show no alert, call no wallet, place no WeChat order, and send no second answer to the delegate. I could hide or disable the rows instead. But then the bill journey could not tap them, and a resident would not know why they stopped working. A labelled row that explains itself when tapped is clearer.

A page-local flag does not cover a fresh page for the same order, for example after popping back and coming in again. For WeChat Pay the merchant API can speak for the order. The stub service reads the wallet ledger. Once the wallet has paid a prepay id of an out_trade_no, it answers a new unified order with return_code SUCCESS, result_code FAIL, and err_code ORDERPAID, and it signs that reply. It ignores an Alipay entry under the same number. On the app side, the page has to read that refusal as "already paid", not as a failure. It should show the alert "提示信息/该订单已支付", hide the HUD, and mark itself paid. It should still not answer the delegate, because this page did not take the payment. Alipay on a fresh page has no such check in this test, so I only pin down the WeChat road there.

For the edge cases: a failed or cancelled payment must leave the rows unmarked, so the overlay test still expects plain "微信支付" for answers other than "ok". A payment on one road must mark both rows, since the order is paid whichever wallet took it. The refusal must not be trusted unsigned, and the stub signs it for that reason.

Other things have to move with this. The two existing journey expectations change to the paid label only where the answer was "ok". The property-bill journey changes from a second wallet payment to the toast with the wallet count unchanged. The WeChat stub gets its own unit test for the ORDERPAID reply. That test also covers a fresh prepay id when the same number is placed again before any payment, and it checks that an Alipay ledger line for the same number does not block WeChat.

The new journey, AnOrderPaidOnceIsNeverHandedToAWalletAgain, pays OS6 by WeChat and OS7 by Alipay. After each payment it taps both paid rows and expects the toast each time, no alerts, unchanged successful wallet payments, an unchanged count of WeChat orders, and a single "ok" answer. It then opens a new page for OS6 and expects the signed refusal to appear as the alert. It also expects the HUD to be gone, `isPaid()` to be true, no new wallet payment, and no delegate answer.